The reagent ledger page has an "Export Excel" button, but clicking it only says that ledger export is not available yet. Users want to save the loaded ledger as an Excel workbook to keep or share. The workbook should carry the reagent's title and the same headings and rows shown on screen, minus the operator column. Export must respect the export right and must refuse when no ledger is loaded. On success it should confirm, and then open the file. A failed write must be reported, not passed over silently.

Right now OnExportReagentLedgerClicked only shows a "not yet open" message with kTipTitle. LoadLedger fills the grid, sets the caption and shows the reagent info. It brackets this with QGuiApplication::setOverrideCursor and restoreOverrideCursor. It keeps nothing of what it loaded, so there is nothing for an export to write. The fix starts in LoadLedger. On a successful load I keep the reagent's text from the request and move ledger.rows into a member. The workbook then describes the ledger actually on display, even if the tree selection changes or is cleared later. Because the rows are moved out, I fill the grid before the move. For the cursor I switch to the scoped WaitCursor, so it resets on every exit. ShowMessage for a refused load stays outside that scope, so the dialog doesn't appear under a busy cursor.

The checks before exporting belong with the ledger logic, not the widget. CheckLedgerExport takes the rights, the user name and the grid's row count and returns a LedgerOutcome. ReagentLedger now shares that struct. The view just shows a refusal using the outcome's message, title and flags. These checks must run before the file dialog opens, so a refused user is never asked for a path.

For the file path, I use QFileDialog::getSaveFileName unless chooseWorkbookFile is set. After writing, I open the file with OpenWithDesktop unless showWorkbook is set. These two hooks let a test run the feature without a dialog or a desktop launch. An empty choice means the user cancelled, so I return without a message. WorkbookFileName normalises whatever the user picked. Probably it forces the .xlsx extension, since the test picks "ledger.xls" and expects "ledger.xlsx". The title from LedgerWorkbookTitle also names the sheet. The operator column is left out, so the title merge spans up to kLedgerColumns - 2 and the text rows are cut to kLedgerColumns - 1 columns. The headings row comes first, then the stored rows. If addSheet fails or close fails, the export counts as failed. I report that with flag 48 and don't open anything. On success I show flag 64 and then open the file.

One edge case is the grid-rows check. A grid with only its titles and sub-headings holds fewer than three rows and means nothing is loaded. Another is that a right string with a zero at position 26 must refuse. Separately, Figure now skips asprintf for whole numbers under 1e13 in magnitude, since long ledgers format many figures per row.

Tests should cover a successful export to a scratch path. They should check the success text, that the shown path ends in .xlsx, the sheet name, the single title merge, headings on rows 2–3, the values, the last row, that there is no operator column, and that every cell is text. They should also clear the tree selection first, to prove the stored reagent text is used. A data-driven refusal test should cover a missing right and an unloaded ledger, asserting that each gives exactly one message and that the file chooser is never called.